When convert runs on a terminal with --json, the per-page lines and the summary go to standard error, the same stream as the in-place progress line. Those lines are probably written over a half-drawn progress line and come out garbled. Each such line should clear the progress line before it is written, and the JSON on stdout must stay clean. The progress line should also show the estimated time left once a page is done. Separately, --set must apply on top of both the shipped settings and the user's settings in an installed copy.

Today the terminal test for the progress line runs convert without --json. The people's lines go to stdout, three of them, with the second starting "2/2 OK ". Standard error holds only the progress line, which is redrawn after "\r\x1b[K", cut to the terminal's width and cleared at the end. That case is fine because the two kinds of output go to different streams. With --json, stdout carries the machine output, so the people's lines move to standard error. There they share a stream with the progress line, and a terminal shows stdout and stderr together anyway. If a page line is written while the progress line is on screen, it probably lands after the progress text on the same row.

The fix I want is that every people's line written while progress is active first emits the same clear sequence, "\r\x1b[K", and then its text and newline. The next progress redraw then starts on a fresh row. I prefer this to dropping progress under --json, because the progress line is most useful exactly on a terminal. Finishing the progress line with a newline before each message would also work, but it would leave stale progress rows in the scrollback. The summary "2 pages: 2 written" should follow a newline, so it sits on its own line and is not glued to a cleared row.

The progress line also needs the estimated time left once at least one page is done, rendered as ", about" followed by a time. The first draw, before any page has finished, still starts "[1/2] 0:0". All of it must still fit the width. The test checks that only pieces starting with '[' stay within 39 characters and hold no newline. The page lines are not cut, so they are excluded from that check.

The test should pin down several things. Stdout holds exactly two newlines and no carriage return, so the JSON is untouched by terminal control codes. Standard error starts with the clear followed by "[1/2] 0:0". Both "1/2 OK " and "2/2 OK " are each preceded by the clear. The summary follows a newline. The "about" estimate appears somewhere. The quiet case after it stays as it is.

For the installed copy, I need to confirm that --set overrides are applied after both the shipped settings.dat and the user's settings file. They probably get loaded in an order that can drop them. The test runs with "--set filename=set" and expects set.png next to mine.png in the user's pictures folder. The program folder must still hold only installed-copy and settings.dat, so nothing gets written back next to the program.